Reading a pilot's profile through the settings currently leaves the caller to note pending changes, pass in the previous active pilot, and set the active user index afterwards. Any caller that skips a step can leave the active pilot and the change marks inconsistent. The read should handle all of this itself, so that the read profile's pilot is reliably the active one.

Today AbstractSettings::ReadUserKeeping calls NoteChanges, then calls the record state's ReadUser with the slot and m_system.GetActiveUserIndex(), and only afterwards calls SetActiveUserIndex(byUser). StartUserRead gets byActive as a parameter and uses it in MarksWaitFor. So the invariant "after a read, this slot is the active pilot" depends on every caller repeating that sequence. The record state already holds m_rSystem, so it can read and set the active index itself. I'll drop the byActive parameter from ReadUser and StartUserRead. StartUserRead will call NoteChanges first and then take the active index from m_rSystem before computing the merge flag.

TakeUserRead sets the active index to read.bySlot, whether or not the read was sound. That matches the old caller, which set it unconditionally. The early return for memory that may not be read over also has to make bySlot active. Otherwise that path would lose the update the caller used to do, so a small KeepUser helper covers it. ReadUserKeeping then becomes a single call. Tests should pin down three cases: the active index equals the slot after a sound read, after a failed read, and after a skipped read. They should also check that MarksWaitFor still sees the previous active pilot, which is why the index is read before it changes.